In the list windows (swimming pools, programme models, competitions and probably the licence list), pressing Return or Enter on the current row does nothing. A mouse double click on a row is the only way to open or choose it. Keyboard users such as secretaries typing quickly need Return on a row to act exactly as a double click on that row does, in every such list.

Each list window connects its QTreeWidget's itemDoubleClicked to its own doubleClic slot and installs itself as an event filter for other keys. Nothing maps Return to that action, so the row's work can only be triggered with the mouse. Rather than adding a Return case to every window's eventFilter, I'll add one shared helper next to Garder_selection_differee. It is a small QObject filter owned by the list that emits itemDoubleClicked(currentItem, currentColumn). That reuses each window's existing double-click wiring, so behaviour stays identical and the change is one line per window. The header gets a declaration with a comment.

Edge cases matter here. The filter handles only Key_Return and Key_Enter. Any modifier other than KeypadModifier lets the key through unchanged. With no current item it consumes nothing. currentColumn can be -1, so I clamp it to 0. The helper is installed before each window's own filter, and Qt runs the last-installed filter first. So the window's own filter sees the key first and must not swallow Return; that still needs a look. Tests should run the competition choice both by double click and by Return. They should also check that Return on the licence list opens the selected licence.